The DevEntry tests include a check that lists every default member of a freshly created device entry, such as panel, writeThread, handles and version records. The device registry is being reworked so that only the main thread owns it. A field-by-field snapshot like this breaks on every such change and catches no real behaviour. The suite should keep only behaviour checks, like serial parsing and panel teardown order, and match the project's formatting.

Today the file has two kinds of checks. SerialStringToNumber and DestroysItsPanelFirst test what TDevEntry does: which serial strings become numbers, with -1 for anything malformed or out of the 32-bit range, and that the panel goes first on destruction. FieldsAtCreation is different. It builds one TRANSPORT_OM entry and asserts the initial value of almost every member: processorId, inBootloader, replugRequired, disconnected, panel, writeThread, ftHandle, omHandle, the firmware version formatting as "?????", and bootloaderVersion.number. The search code is moving away from reaching into the core's FDevices under DevicesLock and calling writeThread.load() itself; it hands the comparison to the main thread instead. So the entry's members are probably going to shift, and this test would have to follow each shift while saying nothing about behaviour. I drop it rather than trim it to whatever fields survive, since even a trimmed version only restates the struct's initialisers.

I keep the serial cases exactly as they are. That includes the empty string, lone signs, leading and trailing spaces, "1.5", "0x10", and the values just outside the INT32 range. The only change there is rewrapping the initializer list of bad inputs the way the formatter now lays out long braced lists, as in the sector-table tests. The remaining tests must still build against the reworked entry. DestroysItsPanelFirst is the one that probably touches the panel member, so it needs a look once the struct settles.